In the snapshot cabinet, moving a snapshot in the tree does not move its files. If you drag a snapshot into a folder, or move it up and out again, the tree changes, but the snapshot's directory under Data/Snapshot stays where it was. Snapshot items currently hand cut, copy, paste and move up/down to the generic tree handling, so the two drift apart. After any of these operations, a snapshot's directory should sit under the folder it appears in, and its old location should be gone.

Right now tviPSSItem::executeCommand lumps cut, copy, paste, moveUp and moveDown together with newItem, takeSnapshot and the others into one case group. That group probably forwards them to the base tree behaviour, which rearranges nodes and knows nothing about folderPath_ or each item's directory. My plan is to take those five codes out of that group and give the item its own cmdCut, cmdCopy, cmdPaste, cmdMoveUp and cmdMoveDown. Each one finds the cabinet through tviPageSnapshot::cabinetOf and hands the work to it: clipEntry, pasteOnto or stepEntry. The cabinet owns the directory layout and the List files. It also has to journal a move (renames plus new List contents, written before anything happens) so a kill partway through can be replayed at the next open. isSettled should refuse a move while a download is under way. The cabinet's cmdPaste needs overriding as well, and drag-and-drop presumably has to go through moveEntry.

The test should extend the existing snapshot scenario. It creates a folder "box", drops the snapshot onto it, and checks the new parent, that getUrl now starts with Data/Snapshot/box/, and that the directory exists. Then moveUp should report handled, bring the snapshot back under the cabinet with its directory present, and leave nothing behind in box.